The accrued tourist tax (what lodged guests owe up to a given day) can only be had today by running the accrued-tax report, which also rebuilds the guest snapshot. The new monthly tax ledger (`tax-ledger`) needs that accrued figure at each month end, beside the tax charged, collected and paid over. It must not print a report or touch the snapshot just to get a quantity and an amount. Compute the accrued total for a single date exactly as the report does, so the ledger's figures match the accrued-tax report for the same day.

Today `StampaImpostaMaturata` opens a snapshot transaction and reads the registers inline. First it reads the live register, `Scheda_Cliente.mdb` with `Conto_Cliente.mdb`. Then it reads the archive, limited to stays with `DataArrivo <= d2` and `DataPartenzaReale > d1`. `passaRegistro` goes through each recordset with `NumeroHotel > 0` and counts each guest's tax charges up to `d1` through `contaImposte`. It adds them to the `voci` totals and always appends a snapshot row with `AggiungiRigaSnapshot`. The accrual logic and the snapshot writing are tied together, so nothing else can ask for "accrued as of this date" without a snapshot recordset to fill.

The ledger needs exactly that number for each month end. I don't want to copy the two-register walk into the ledger code, because the date bounds and the archive query would then drift apart from the report. So I move the live-plus-archive reading into one helper in the anonymous namespace, `leggiRegistri`. It takes both dates, the two archive paths, the item vector, a snapshot and the interaction. The report then calls it inside its transaction, and its own behaviour stays as it was.

I considered two alternatives. The first is to hand `passaRegistro` a throwaway recordset: opening a snapshot table only to discard it is wasteful and could leave rows behind. The second is a flag beside the recordset reference, which is clumsier. I'll use a nullable `db::Recordset*` instead. When it is null, only the item totals are kept, and the single `AggiungiRigaSnapshot` call is guarded. The report passes `&snapshot`.

The public entry point is `ImpostaMaturataAl(data, io)`, declared in a new `reports/tax/imposta_maturata.h`. It converts the date with `DataSql` and loads the items with `caricaVociImposta`. It resolves the archive paths with `PercorsoArchivio` and `LeggiCodiceAssistenza`, then calls `leggiRegistri` with the same date as both `d1` and `d2`. Last, it sums `quantita` and `importo` over all items into a `MaturataAl`. With equal bounds, the archive query keeps stays that arrived on or before the day and left after it, so guests still lodged at the month end are counted. That is what "accrued as of" should mean.

There are some edge cases. No transaction is opened because nothing is written. The progress messages still appear, which is fine for the ledger since it reports progress anyway. The function does not run `controllaData`, so the caller probably has to hand it a valid date. If `voci` comes back empty, the totals stay at their defaults, which are probably zero; I need to confirm that in `MaturataAl`.

Beyond this file, the header needs writing, and `StampaRegistroImposta` has to call `ImpostaMaturataAl` per month. The report has to be registered in the reports table and declared with the other filings. That work is separate from the new `stays-export` entry and the `output` question. For tests, I want the accrued-tax report's printed totals for a range to stay unchanged, including its snapshot rows. I also want `ImpostaMaturataAl` for a date to equal the report's totals for that same single-day range, and a guest in the archive who left on that day to be excluded while one who left the day after is included.